The top-up page (会员充值) and the consumption page (会员消费) carry the same seven controls, yet the main window declares and builds each set separately, as fourteen loose members and two near-copy blocks of construction code. Any change to one record page has to be made twice by hand, and the two copies can drift apart. I want one shared description of a record page used for both. Every control must keep its current object name, position and visibility.

Right now MainWindow declares 按钮_充值管理_所有用户 through 超级列表框_会员充值_充值列表, then the same seven kinds again for 消费管理. The constructor places each one by hand. Its query-type edit box and its date frame start hidden, the frame through hidden_frame. The two blocks differ only in the area name, the list's name and the edit box's left edge, 304 against 305. The list names do not follow the area pattern: the top-up list is called 超级列表框_会员充值_充值列表, not something built from 充值管理. So a builder cannot derive that name and must take it as an argument.

I'll group the seven controls into one struct, hold one per page on the window, and write a single builder that takes the page, the area string, the list name and the edit-box left. The builder composes the object names from prefix, area and role, which means place has to take a QString instead of a const char*. Naming the struct fields by role (所有用户, 日期范围, 记录列表) keeps call sites short, as in 充值管理.记录列表. I'll replace hidden_frame with place plus hide(). That should be equivalent, but I still need to check that hidden_frame does nothing more.

Every handler that touches the old members needs rewriting to use the struct fields. Anything that finds controls by object name must keep working, so the composed names have to match the old ones exactly. A test should check each object name, each geometry (including 304 and 305), and that the edit box and the date frame start hidden on both pages.